When I close the window with photos still unsent, the warning always says "%1 photos of the list have not been sent yet", even when only one photo is unsent, so it reads "1 photos". The message should read correctly for a single photo. The check for unsent photos should also belong with the album list's other close-time question about unsaved changes.

Today MainWindow::closeEvent works out the unsent count from m_photoList itself. When no upload is running and a send has been tried, it asks "Photos not sent" with one plural text. After that it calls m_album->maybeSaveChanges(). So the two questions about losing the list live in two places, and the wording is wrong when exactly one photo is left. I'll add mayClose(bool askUnsent) to AlbumDocument. It counts m_photos->count() - m_photos->sentCount() and asks through m_prompter, parented to m_window, with Yes as the default button. It picks the singular or plural text and then falls through to maybeSaveChanges().

The window keeps the running-upload question and passes m_sendTried && !running. Skipping the unsent question after cancelling a run keeps today's else-if behaviour. A test should stop a run with two of three photos sent and check the question's kind, title, exact singular text and parent. It should also check that close() follows the answer for both Yes and No.